Choosing "auto search module" with a Nikon camera connected does nothing useful right now. It only logs that the module search needs the match window. The search should run and show its progress in a match window on the main window. Asking again while a search is running should bring that window back rather than start a second search.

Today MainWindow::showMatchWindow() takes no arguments and only logs that the module match window is not part of this version. The AppView hook gets nothing to show, so the view cannot display a search. I am changing the hook to take a shared_ptr to the ModuleMatchTask the controller creates. The controller may already have started that task. MainWindow then opens a ZarvNikonMatchModuleWindowController for the task as a sheet. I keep that window in a QPointer member, because the sheet's end handler deletes it later and a raw pointer would be left dangling.

If the same task is shown again and its window is still visible, I raise that window instead of opening a second one. A window left over from an earlier task is deleted, since nothing runs its task any more. HeadlessView and the test RecordingView also need the new signature. Tests should pin down that the window is recorded once, that the task's text changes appear as match entries, and that the finish outcome is recorded.